When a DXF file holds an LWPOLYLINE that is cut short, with fewer vertices than its count announces or with a count that is negative, or one that gives more vertices than its count, the reader quietly draws what it can and says nothing. The user cannot tell that part of the drawing may be wrong. Such a polyline should still draw the vertices it has, and the drawing's notes should record the problem.

Today addLightweightPolyline returns nothing. It takes the smaller of the announced count and the vertices actually filled, draws a segment between each pair of those, and closes back to the first vertex when flag 70 has bit 1 and there are more than two vertices. Missing vertices are simply left out, which is right, because inventing them at the origin would send the tool across the work. But the caller never learns that anything was skipped. The spline code now reports its problems through a DxfDrawn result, and the reader gathers notes for the whole file, so I give the polyline the same kind of return value rather than inventing a separate channel for it.

I classify the problem once, before anything is drawn. A negative count, or fewer vertices filled than announced, gives a translatable "incomplete LWPOLYLINE" note. Otherwise, if the records overflowed, the note is that the polyline has more vertices than its count. The same note is returned whether or not any vertex was drawn, including the early return when none are given. The drawing itself does not change. The caller still needs a look to see that it feeds this result into the notes. Tests should pin a short polyline, an overflowing one, and a negative count, checking the drawn points and the notes text.